The comment on toNativePath leaves several stored path forms unspecified: a drive-relative root like "\x", a drive without a slash like "C:x", a native folder followed by a stored Windows-style tail, and relative paths. It also does not say which entry wins when names differ only in case. Callers and the POSIX implementation need this behaviour pinned down so both agree and tests can check it.

Today the comment on toNativePath covers only drive-letter paths, case-insensitive matching of components, and native POSIX paths that pass through with only case matching applied. It says nothing about "\x", "C:x", a path such as "/opt/orvant\conf\x.xml" whose tail uses "\", relative paths, or a folder holding both "Conf" and "conf" when the stored case matches neither. Those forms can probably reach the function, since the file system helpers pass every stored path through toNativePath. So I am writing the rules down. "\x" is treated as "C:\x" and "C:x" as "C:\x". A native folder with a stored tail gets its backslashes converted. Relative paths stay relative and are matched against the current folder. When entries differ only in case, the first in byte order wins, so the result is deterministic rather than depending on readdir order.

This is a header-comment change. The implementation still needs checking to make sure it follows each rule. Tests should cover "\x" and "C:x" mapping like "C:\x", and a mixed "/opt/orvant\conf\x.xml". They should also check that a relative input stays relative, and that the byte-order tie-break picks "Conf" over "conf" when neither matches exactly.